The Variant class repeats the same code in several places. The move assignment operator copies every scalar member (type, bool, signed, unsigned, float, double, uuid) by hand, and CopyFrom copies that same list again. The const accessors asUuid, asMap, asList and getString each repeat their own "if the type is wrong, refuse" check. If someone adds a member or changes how a mismatch is reported, they have to find and edit every copy, and a missed one goes unnoticed. This should be tidied so each piece of logic lives in one place, with no change in behaviour for callers.

Today operator=(Variant&&) assigns m_type, m_bool, m_signed, m_unsigned, m_float, m_double and m_uuid field by field. Then it moves m_string and moves the map and list through locals, because the source may live inside this value's own map or list. CopyFrom assigns the same seven scalars, copies the string, and deep-copies the map and list with make_unique. The const accessors asUuid, asMap, asList and getString each compare m_type against one expected VariantType and call the [[noreturn]] Refuse with a target name. The duplication is the whole problem: two lists of scalars that must stay in step, and four copies of one guard.

I'll pull the scalar assignments into a private CopyScalars, which both CopyFrom and the move assignment call first. I'm keeping the string, map and list out of it. Copying deep-copies them and moving transfers them, and the move has to keep its detour through locals for the self-containment case, so one shared helper for those parts would have to branch on copy versus move. I'll also add a private Expect(VariantType, const char*) that calls Refuse when the type differs. Expect itself is not [[noreturn]], since it returns on a match. asMap and asList still dereference m_map or m_list right after it, which behaves exactly as the inline check did.

Ordering is an edge case. In the move, the scalars are still copied before the string and containers are touched, as now. In CopyFrom, the scalars are also still assigned first. Refuse's message text stays untouched, so exceptions read the same. The header needs declarations for both helpers, each with a short comment saying what it covers. The non-const asMap and asList probably forward to the const versions, but I should confirm that.

Tests should pin down that copy and move preserve every scalar field and the type. They should also check that moving a value from inside its own map or list still works, and that asUuid, asMap, asList and getString on a mismatched type throw InvalidConversion with the same messages as before.